Printing from the print panel is all or nothing today: the only way to get the list of ticked reports, and how each of them is printed, is to press Print. That also hides the panel, turns the File menu back on and tears down the boxes. A test or a timing check that wants to drive a print run with the panel's choices and its report printers cannot get at them without those side effects. The panel should expose what is ticked and how each report prints, separately, while the Print button behaves exactly as before.

`PrintPanel::print` currently does everything in one body. It walks the `Check1` boxes to fill a `PrintRunPlan`, counting only a box that exists, is not hidden and is checked. It returns early, leaving the panel open, if nothing is ticked. Otherwise it re-enables the File menu and hides the panel. It then computes the date line, the sheet's names and budgets and the entries directory, and builds a `stepOf` lambda that gives one `PrintRunPlan::Step` per report. That lambda goes to `PrintRun::run`, and the method ends with `destroyBoxes` and the `printed` signal.

Because all of this is local to `print`, nothing else can reuse the plan or the steps. I want to split it into three pieces. One is a const method that only reads the ticks into a plan. The second returns the per-report step function as a `PrintRun::StepOf`. The third is `print`, which composes them. The header then needs `PrintRunPlan.h` and `PrintRun.h` so those return types are known.

The main hazard is captures. Today `stepOf` and every inner step lambda capture by reference. That is fine while they live inside `print`, but once the step function is returned, references to `dateLine`, `names`, `budgets`, `directory` and `fromFrame` would dangle. So the outer lambda and each inner one must capture by value. That snapshots the date line, names, budgets and directory at the moment the step function is made, which matches "as they stand now" in the header comment. Calls through `m_side` and `m_folder` still go through `this`. The panel must therefore outlive any step function handed out, which holds within `print` and should be stated for other callers. The step function could keep references to panel members instead, but the budgets and names must be fixed when the run starts, so copying is the cleaner choice.

`print` must keep its order. The empty-plan early return comes before anything else. The File menu and `hide()` come before the step function is built, since I build it as the argument to `run.run`. After that come `destroyBoxes` and `emit printed(run.pages(), ok)`. Summary and the frame-printed reports still yield an empty step when the matching `m_side` callback is missing, and the `Check1[i]` null check stays in the ticks loop.

A test should pin down three things. The exposed plan reflects checked boxes and ignores hidden ones, such as Summary when it is not offered. A run driven with the exposed plan and steps leaves the panel open and produces the same pages as pressing Print. Pressing Print with nothing ticked still keeps the panel visible. The existing print tests should pass unchanged.